Several benchmark programs each keep an identical private copy of a do-nothing AppEffects stub: every dialog returns Ok, open succeeds, beep is silent and folder browsing is declined. The copies can drift apart. The benchmarks should all share one definition, so a change to AppEffects is made once.

Right now this bench file defines its own QuietEffects subclass of AppEffects. It overrides message to return QMessageBox::Ok, open to return true, beep to do nothing, and browseForFolder to return false. At least three other bench sources carry the same class word for word; one of them adds a comment saying nothing is shown while the page runs. If AppEffects gains a pure virtual or changes a signature, every copy has to be edited, and one left behind either breaks the build or quietly behaves differently. I'll move the class into bench/support, next to BenchRows and QuietStderr, inside the orlavo::bench namespace.

I'll keep a using-declaration for orlavo::bench::QuietEffects in each file, so existing call sites that construct QuietEffects keep compiling without edits. The alternative, renaming every use to the qualified name, churns more lines for no gain. The shared header has to reproduce the four overrides exactly, so that no benchmark changes behaviour. The existing AppEffects include stays where it was. Whatever builds the bench targets probably needs to pick up the new header, and that still needs a look. The benches should build and run as before, and no private QuietEffects should be left in any of them.